A 0/1 variable declared with the binary encoding is rejected as soon as one of its indicators ("x is 0", "x is 1") appears in a linear constraint, soft constraint or objective. The compiler reports LinearIndicatorOfBinary or EncodedInExpression, as it does for wide binary-encoded integers. Yet such a variable is one spin, and both of its indicators are linear in it. It should be accepted anywhere a one-hot variable is, and it should compile correctly.

Today term_form's Binary case calls invariant_failure for any indicator, and check_indicators refuses every Binary-encoded declaration. The C export kv_model_linear_indicator does the same, and so do Model::linearise and Model::factors, which return EncodedInExpression. The rule is correct for wider domains, because an indicator of a multi-bit binary integer is a product of spins. For a Binary domain with the Binary encoding, though, the slot is a single spin, and spin_indicator already gives the linear form for index 0 or 1. So I am not lifting the ban for every binary-encoded variable. I am adding a small predicate, one_spin() on Decl, and excepting only that case at each of the five refusal points, routing it to spin_indicator.

The test should mix several things. Binaries can appear by value and by indicator of both values. They should sit together with a one-hot integer, under each sense, both hard and soft with a price. An objective should also use an indicator of a binary. Each model then goes through check_semantics, which probably compares the compiled energy with brute-force semantics. That comparison catches sign or index mistakes in which indicator maps to which spin state.